The filter dialog's index-range narrowing decides whether the dataset is a table, and whether it is a TwwTable, by a kind or name check, then casts to that type. A dataset that passes the check without really being that class gets misused. Range narrowing should apply only to real tables, using the TwwTable upper character only when the table truly is one.

In TwwFilterDialog::ApplyIndexRange the dataset becomes a TTable through IsTable(*ds) followed by a static_cast. Later, for the string prefix range, the upper bound character comes from NarrowSearchUpperChar after ds->InheritsFrom("TwwTable") and another static_cast. Both checks probably work by class kind or name, not by the real C++ type. Any dataset that answers yes without deriving from TTable or TwwTable is then cast unchecked, and its calls run on the wrong object. I'll use dynamic_cast in both places. The compiler's type information then decides, so the two checks can't drift from the real class tree. A null result takes the existing early return, and a non-TwwTable table keeps the 0xFF default.

I won't add a fix inside IsTable. Its other callers may rely on its present meaning, which I still need to look at. Tests should cover several cases: a non-table dataset that IsTable would probably accept gets no range, a plain TTable uses 0xFF, a TwwTable uses its own upper char, and a table with MasterSource is still skipped.